The JSON output of a document carries only a title, blocks and sections. A paper's front matter is dropped: authors, affiliations, emails, abstract, keywords and identifiers such as the DOI. Consumers need that metadata. It should appear after the title whenever the document has any, and be left out entirely otherwise.

Today `write_json` for a `Document` writes "title" (a string or null), then "blocks" and "sections". Nothing from `doc.front` reaches the JSON, even though the Markdown side is gaining a YAML header built from it. I'll give `Front` its own writer. Title and abstract are always present and null when absent. Authors, affiliations, emails and keywords are always arrays. Each author's email and orcid, an affiliation's mark, and doi/arxiv/journal/date are written only when set. The document writes "front" only when `doc.front` differs from a default `Front{}`, so documents not built from a paper keep their current output. A small helper for optional strings with a null-or-omit switch avoids repeating the same pattern.

The test should pin down the exact compact string. It should check that "front" sits between "title" and "blocks", that the top-level title stays null while front.title is "T", and that the author without email keeps an empty "affiliations" array with no "email" key. It should also check that empty emails still appear as [], that abstract is null, and that a set doi appears while arxiv, journal and date are absent.